After the engine restarts, reloading the `main` window loses the running engine's details. The page was told the new port when the engine came back up, but not its token. A reload also starts with the old or missing start-up values. Every "up" announcement should carry the engine's address and token, and each later load of `main` should start with the engine announced up last.

Today the "up" message that is evaluated in `main` carries only the state and the port. The window's start script is set once, when the window is built. A restarted engine that comes with a new token leaves the page unable to authenticate. Any reload of `main`, such as through the context menu's Reload, starts with stale values. The root cause is that the start script is fixed at window build time. So publishing an "up" should also replace `main`'s init script with the new engine's port and token, and a "down" should leave the last one in place. The backends need a way to swap a window's init script at runtime: the fake records it, and the GTK one removes the old user script and adds the new one. Both `status_script` and `init_script` take a token.

In the watchdog test I pin two things. First, the "up" scripts in `main` are exactly the stored engine's (4000, "token") followed by the restarted engine's (4001, "new-token"). Second, `main`'s init script afterwards names 4001 and "new-token".